When a rich-text cell holds only plain text and is locked for editing, or drawn, its text shows up in the host's default face, which is the bold system font. It should appear in "宋体" with bold off, the same as text set while the cell is locked.

Right now ReplaceWithPlainText, the path for SetText while the cell is locked, calls SetText on the host and then applies a char format with face "宋体" and bold off over all the text. Two other places skip that second step. SELockContent falls back to host->SetText when m_strRichText is empty, and LoadInto does the same when it loads plain text for drawing. In those paths the host keeps its own default face, which is bold, so a plain cell looks different depending on how its text got into the host.

I'll move the set-text-then-format pair into a static helper that takes a host pointer, and use it in all three places. Copying the format code into each path would only invite the same drift again. The RTF path stays as it is, since RTF carries its own formatting. The existing test for locking a plain-text cell expects only "settext" as the last log entry, so it needs updating. It should check that "settext only text" is followed by a setcf over everything with mask 20000001, effects 0 and the "宋体" face.